The data block reader tests are hard to trust and partly redundant. The one-pass test builds its expected positions by re-parsing the document through the cursor, which copies the reader's own parsing rules, so a shared mistake would pass unnoticed. The sample-count element created for a missing header is checked in the saved document only in one scenario, inside a test that is really about missing elements and the default data folder. I want fixed, literal expectations for the positions, and the saved-document check made for every header-location case. Each test should then cover one concern.

Today OnePassReadsAgreeWithTheCursorsReads reads a DataFile's positions in one pass and then, to get its expectation, walks the same Position nodes with GotoChildNode, GetNodeAttribute and GotoNextSibling. It applies strtod to X, Y and normalized_file_pos, maps any "NA" in Z to 0, takes the unit as 1 when "units" starts with 'm' and 5 otherwise, and stable-sorts by normalized file position. That is a second copy of the reader's rules inside the test. If the rules are wrong, both sides agree and the test passes. It also needs std::stable_sort and std::strtod, which is the only reason algorithm and cstdlib are included.

I'll replace that harness with the literal joined output of the four positions. I work it out once from the document and check each field by hand: the too-long value reads as the attribute's name, so it comes out as 0. Z becomes 0 wherever "NA" appears. A missing unit gives 5, not metres. The repeated attribute keeps its first value. Equal normalized positions (two at 0.5) keep document order. A "-0" in the string shows that a negative zero is printed as such, and I want that pinned too. The comment above the test should list these rules, since the test no longer spells them out in code. With the harness gone, algorithm and cstdlib can go.

The missing-elements test currently does two jobs. It checks the "Missing element: <Odometer>" error and the zero odometer step. It also writes an F2.HD header into the document's folder, saves the file, and looks for a DataSampleCnt of -1/-1 for F1 and 512/321 for F2. The second job overlaps CreatedSampleCountFindsHeadersWhereUsersKeepThem, which already loops over header locations (readable or not, bare name or not) and checks m_nDim1 and m_nDim2 in the model. So I'll drop the header and the sample-count checks from the missing-elements test and rename it MissingElementsAndTheDefaultDataFolder. What it keeps are the odometer error, the odometer step, the empty-DataDirPath data folder and the second ReadSvyDataBlock call.

In the looping test, each case then also saves the document and asserts that the exact DataSampleCnt element is there, with dim0="2", dim3="NA", and dim1/dim2 either 256 and the case's trace count or -1 and -1. That way, each location users keep headers in proves the element is created in the in-memory document, not just in the model.

To share values between the model check and the saved-text check, I'll build dim1 and dim2 as strings: "256" or "-1", and std::to_string(c.traces) or "-1". I'll compare the model values through Join with those strings. That relies on Join printing an int and its decimal string the same way, which it probably does since it streams each argument. Worth a glance at the helper. The save goes to m_dir.File("saved.svy") on every iteration. Each save overwrites the last one, so reusing the name is fine, but I need to make sure the chdir back to cwd happens before saving. It already does, since the ASSERT on chdir comes first.

The tests should pin the exact position string, including order and the "-0", the exact DataSampleCnt text for each case, and the unchanged missing-element message.